When the tool runs as a network server, a command's output messages go to the server process's standard output rather than to the client that sent the command. The client therefore sees nothing. Output should go back to the connected client over the connection when one is set, and to the console otherwise.

Today CMsgDelivery::SendMsg always wraps the text in a CVString and writes it to stdout with fputs, and adds a '\n' when newline is requested. SetNetworkCommunication already stores m_server and m_clientSocket, but SendMsg never reads them. So server-mode output never reaches the client. The fix is to branch at the top of SendMsg. When m_server is non-null, I hand the line to m_server->SendMsg with m_clientSocket and line.GetLength(), then return. When newline is set, I send the NEW_LINE token with length 0 instead of a literal newline character. That keeps line framing in the same message protocol the client parses; tests on the other side probably count NEW_LINE after progress tokens. Otherwise the stdout path stays as it is. I need the MessageQueue.h and NetworkServer.h includes for NEW_LINE and the server type.

I ignore the return values on purpose. Reporting send failures is the server's job, and one dropped message should not abort a running command. Tests should pin down that every message reaches the client whole and that each newline request arrives as NEW_LINE. A slow reader and interrupted sends should not split or lose messages.